When the program opens Qt's own file dialog (for example to pick a photo), it starts in whatever folder another Qt program last used. It also writes its history and view mode into QtProject.conf in the user's configuration folder. The program should read and write nothing outside its own folder, so the dialog should not inherit or leave behind such state.

Right now ApplyProcessSettings sets the application name and installs an Italian default locale, but it leaves QSettings at its standard locations. Qt's QFileDialog reads and writes its lastVisited, history and viewMode keys through QSettings in QtProject.conf under the user's configuration folder. So the dialog opens wherever any Qt program left it and writes back there. I don't want to find and clear those keys per dialog, because the dialog does this internally. Instead I point QSettings::setPath, for both NativeFormat and IniFormat and for UserScope and SystemScope, at a path below applicationFilePath(). That is a regular file, so nothing beneath it can exist. Reads find nothing and writes fail silently. NativeFormat on Windows may still mean the registry, so I probably need to check that this holds there. The call goes at the end of ApplyProcessSettings, before any dialog is shown.

The test should set XDG_CONFIG_HOME to a folder owned by the test and seed a QtProject.conf there whose lastVisited points elsewhere. It should then open the real dialog and check two things: the dialog does not open in that folder, and the configuration folder's files, sizes and times stay unchanged afterwards.